Host-drive file operations report failures as plain ints that mix a zero success value with DOS error codes. Nothing stops a caller from mistaking any other int for an error code. The drive layer needs one typed error result everywhere, so callers can only compare against real error values.

This header declares open_host_file, create_host_file and rename_host_entry. Each returns an int: DOS_OK on success, or a DOS error number such as ERROR_ACCESS_DENIED. The drive and drive_file interfaces are moving to a scoped error enum, with error::none standing for success. host_drive::open, create and rename forward these helpers' results directly, so the helpers have to return that same type. Otherwise the forwarding breaks, or they need casts that would bring back the weak typing. I could keep the int and convert at the call site. That would leave two ways to say "success" across the drive layer, so I am changing the declared return type instead.

Callers that use `if (int err = ...)` no longer work, because a scoped enum does not convert to int. They need an explicit `err != error::none` test, as open_host_file already shows when it calls resolve_entry. The definitions need the same return-type change. So does every other caller of these three functions, and each spot that compares against DOS_OK needs another look. A test should confirm that an empty path still gives error::access_denied, that a directory or link is still refused, and that success gives error::none.